Reading or verifying EEP data on chips of family 0x16, such as the PIC12F519, needs coverage. On this family the programmer packs one EEP byte into every second byte of its reply, so the data is easy to get wrong if treated like other families. We want program, verify and read-back of EEP data on a PIC12F519 to work end to end. A single changed cell must make verify fail. Nothing should regress quietly.

For family 0x16 the reply layout differs: each EEP byte sits in every second reply byte. I think this probably belongs in the read and verify paths, but the exact code there still needs a look. A regression test through the simulated rig is the cheapest firm guard. It checks the real reply framing and is not tied to any one helper. A unit test on a decoding helper would miss the state-machine wiring, which is where the stride could slip.

The test picks PIC12F519 and asserts ChipFamily is 0x16, so a changed chip table can't quietly make it test nothing. It fills main and EEP images with different patterns and sets EepDataCount to the full EepDataSize. Then it programs, verifies, and checks that the last device text is "EEP Data Verify Success!". Next it saves the expected EEP bytes, zeroes the host EEPImage, and reads back. It checks for "Read EEP Data Success!", that the bytes match, and that the host sees exactly ShowEEPChecksums then ShowEEPView. Last, it flips one bit in the simulated chip's EEP at index 63 and expects "EEP Data Verify Failed!". That index is the last byte of the data, so a stride mistake that reads only half the bytes, or the wrong half, should be caught.